The program only identifies its window to the desktop on X11, where it sets the class hint and the icon. The Windows build is now wanted as well. There the window should show the program's icon in the task bar and title bar, so it is recognisable like any other application.

This header's comment describes an X11-only job. It sets WM_CLASS and _NET_WM_ICON through Xlib on the window of the current GLX context. That window becomes the owner of message boxes from platform/message_box.h. Without a current GLX context it does nothing. Now the build is going to Windows, and the same entry point has to mean something there. On Windows the window class belongs to GLUT, so there is no class hint to set. What remains is the icons, sent with WM_SETICON. Ownership of message boxes does not apply either, because on Windows the boxes find their owner through keyboard focus.

Since the header is shared, I am rewording its comment in platform-neutral terms. It should say "the current GL context" instead of GLX, and it should keep the promises that apply to both platforms: no GL calls, no change to GL state, nothing done without a context, and a missing icon leaves the rest in place. It should then say what each platform actually does. The X11 implementation now includes a separate X11 owner header instead of message_box.h. The dialog code is being split into a dialog part and an owner part, so the Windows source still has to be written. A test should probably check that calling the function with no current context is a no-op on both platforms.